When two entries of a resource file point at the same data block, which the reader already accepts, changing one of them to data of equal or shorter length also changes what the other entry returns. Changing one string should never change another. The changed entry should end up with its own data, the other entry should keep its old text across save and reopen, and later changes to either entry should stay independent.

The reader already handles a block shared by two references, and SharedBlockIsAccepted checks that 10/1033 reads "Hallo" when it points at the block of 10/1031. The write path probably does not. When the new data for an entry is no longer than what is stored, Change likely overwrites the old block where it sits, because that is the cheap path. That is fine when one reference owns the block. When another reference points at the same offset, the overwrite silently rewrites that entry too, so after Close, 10/1031 would read the new bytes instead of "Hallo". Longer data probably already goes to a fresh block, which is why only the "fits" case needs care.

I could refuse to change shared entries, or change every sharer together. Neither matches what a caller asks for. So before writing in place I check whether any other reference uses the same data offset. If one does, the changed entry gets a new block and the shared one stays as it is. Once split, a later change to 10/1031 owns its block again and can take the in-place path. The test should cover shorter, same-length and empty data, reopen the file after Close, check both strings, then change the other entry and check again that each keeps its own value.